Programs that read a claims file can see only the first eight bytes of its first line, and only after reading has started. That is too little to tell which layout a file uses, so they cannot check a file and refuse it before processing. They need the whole first line up front, in the same single read.

Today every `Fill` calls `NoteHead`, which copies first-line bytes into `m_head` until an LF or eight bytes, dropping CRs. A caller sees that head only after lines start flowing, and eight bytes cannot tell one layout from another. I want to peek at the first buffer instead: before any line is handed out, fill once if the buffer is empty, then return a view up to the first CR or LF. I return nothing when lines have already been given or the buffer holds no byte, for example when the file is empty or starts with 0x1A. `NoteHead`, `m_head` and `m_headDone` go, and callers of `FirstLineHead` need a look.

The view only holds what the first fill read, so a first line longer than that comes back cut short. While `Fill` already stops at 0x1A, I record that in `m_endMark` so callers can ask whether the end mark was met. The line count is exposed too. Tests should check these cases: an empty file, a file that begins with 0x1A, a CRLF first line coming back without its CR, `Next` still giving the first line after the peek, and nothing returned once `Next` has run.